When the relay stops or the serial port is closed or lost, the operator is not told truthfully how many bytes never reached the line. Bytes still queued at close are only guessed from the pending count at stop time. Bytes held back in the socket are not counted at all. The relay should report exactly which handed-over bytes never went, on every kind of close, so operators can trust the log.

The endpoint contracts now let the core ask a serial port how many bytes it accepted since the last Open and will never send. They also let it ask a socket how many bytes wait to be received without taking them. The core uses both: when the stop runs out of time it reads the socket's waiting length as the held bytes, closes the port, and reports the port's unsent count plus those held bytes. My test doubles implement the abstract contracts, so they stop compiling until they give both answers. They also have to behave the way the real port is documented to. For TSerialDouble, anything still pending at Close is moved into an unsent counter and pending goes to zero, because the real close drops what is still queued. The counter resets on Open, since the count covers only the time since the last Open. The move happens only when the port was open, so closing an already-closed double never counts anything twice. std::exchange keeps the move short, which is why <utility> comes in.

For TSocketDouble, ReceiveLength just returns the size of inbound and leaves it untouched. That matches "without taking them", and receiveCalls stays as it was. Tests built on these doubles can then pin down several things. A stop past its deadline should log exactly the pending bytes plus what the socket held. A serial loss should report the dropped bytes. A close with nothing queued should log nothing, and reopening should clear the count.